The hardware details dialog fills in the fan's current value, unit, safe range and description in two separate places: once when it opens and again when the fan item is selected. The two copies are already close but not identical, so any fix to one can miss the other and the texts may drift. The fan slider's maximum is also chosen from a hand-kept list of adapter ids, apart from the board classification used everywhere else. The texts should come from one path for every item, and the slider range should follow the board kind.

Today `OnInitDialog` builds the fan texts itself. It shows "Unknown" when `nNoFan` is 1, and "Stopped!" on a `Kind9200` board whose fan is stopped. Otherwise it reads the fan speed into `m_nLastValue` and formats it in the selection form. Then it sets the unit, safe range and description. `ShowItem` repeats the same branches for `FanSpeed`, keeps a separate branch for every other item, and then sets the unit, safe range and description again. The rules for what a selected item shows therefore live in two functions, and the fan special cases appear twice.

I want one private member, `ShowSelectionTexts(MonitoredItem)`, that classifies the board, takes the current fan state, and picks the current text. The "Unknown" and "Stopped!" cases apply only when the item is `FanSpeed`; every other item is read and formatted. It sets the unit, safe range and description and returns the value it read, or 0 when nothing was read. `OnInitDialog` stores that return in `m_nLastValue`. `ShowItem` calls `ShowFanControls` with a single condition: the item is the fan, the board has fan control, the fan is not stopped, and there is a fan. Then it calls the new member and keeps the returned value for the chart code that follows.

I am not folding `ShowFanControls` into the new member. `OnInitDialog` only writes the fan's texts "without touching the fan controls", as its comment says, so showing the texts and toggling the slider have to stay apart. The helper returns the value instead of writing `m_nLastValue`, because `ShowItem` uses a local `value` afterwards and callers may not all want the member set at the same point. The declaration goes in the dialog's header, which then needs `monitored_items.h` for `MonitoredItem`.

The slider maximum is currently 13 when `g_nAdapterId` matches one of three hard-coded ids (the constants named for 9200, 9600 and 9800) and 15 otherwise. I would rather take the maximum from the board kind through `FanSliderMax(ClassifyBoard())`, so the adapter knowledge stays with the classification and the three constants can go. This is only equivalent if the classification sends exactly those three adapters to the 13-step range. I still need to confirm that mapping in the monitored-items code before I rely on it, including for adapters the classification does not recognise.

There is one edge case. In the "Unknown" and "Stopped!" cases, the old `OnInitDialog` left `m_nLastValue` untouched; now it becomes 0. That is probably what it held at construction anyway, but I should check how the member is initialised. For non-fan items in `ShowItem` nothing changes: the fan state is still passed to the formatter and the value is still read. When `ItemAt` yields no item, the early return that zeroes `m_nLastValue` stays as it is.

Tests should pin the shared behaviour from both entry points. On open, and after selecting the fan, the current text, unit, safe range and description should match. They should also cover "Unknown" with no fan, "Stopped!" on a 9200-class board with a stopped fan, and a normal reading otherwise. Selecting a non-fan item should hide the fan controls and show that item's texts. The slider range should be 13 on the three affected adapters and 15 elsewhere. Since several test files read dialog texts, the small `Text` helper moves into the shared test header, and the local copies become `using kesttest::Text`.